Output buffers are a fixed number of bytes for every format, so how long each buffer plays depends on the negotiated channels, bit depth and rate. Compact formats get very long buffers and therefore sluggish tone changes, while wide, deep, high-rate formats get buffers so short that the device can run dry. The buffers should instead be sized by playing time, so every format holds the same span of audio. The wave-out tests need to fix that contract for every format the search can open.

Today the test rig builds the wave-out module with a constant of 46080 bytes per buffer. The count test in EachFinishedBufferLetsOnePassRenderAndHandOverTheOldestHeader expects 7 * kBufferBytes / 4 frames, which quietly assumes a 4-byte frame. With a byte size fixed up front, the playing time of a buffer scales inversely with frame size times rate. The old construction check, which required a multiple of every possible frame size, only guaranteed whole frames. It did nothing about timing, and that timing gap is the real problem.

I will construct the module from a duration and size the buffers once the format is known. I choose a duration and not a per-format byte table because a single value covers every rate and depth without enumerating them. The rig will use 120 ms, which is 11520 frames at 96 kHz. That keeps the frame-count expectation a plain 7 * 11520 instead of a division that depends on the frame size.

In the format-search test I want to pin down two things for every case. First, header 0's dwBufferLength must equal rate * 3 / 25 frames times nBlockAlign, which is exactly 120 ms for the rates in that table. Second, when no format is accepted (channels == 0) the length must be 0, so no sizing happens without a format. When a format is opened, I also wait for three writes, so the test proves the freshly sized buffers actually reach the device. Beyond this file, the program, the benchmark and the smoothing timing must switch to the duration and to the module's frame count, and the program probably needs an end-to-end check that no format underruns.